Crash reports from our Linux program are turned into events that still look like iOS ones. Every event and frame says platform "cocoa", and a frame counts as the program's own only when its image path contains "/Bundle/Application/", which never happens on Linux, so no frame is ever in-app. The debug images carry no debug identifier, code file or architecture, and they are not typed as ELF, so the server cannot match them to symbol files. Events should describe native ELF programs. Frames in the executable and its folder tree should count as in-app, and each image should carry a debug identifier derived from its build-id UUID.

Today the interpreter reports "cocoa" from platform(), and that value goes into every frame. The free function isInApp looks for "/Bundle/Application/" in the image name. Each debug image is just the report's members. On Linux none of this works. The test fixture shows the problem directly: its second image sits at "/Users/u/Bundle/Application/Quave", a path that only exists to make the old heuristic fire. I want the fixture to look like a real Linux install instead. The program lives at "/opt/quave/bin/Quave", and the system context gains a CFBundleExecutablePath that points at it.

For in-app, substring matching is the wrong tool. I'll have the interpreter take the executable's path from CFBundleExecutablePath. If that is missing, it falls back to the name of the first binary image, because the dynamic linker lists the program first. The path is normalised lexically, so "bin/../lib" is judged by where it really is. The executable's folder, with its trailing slash, is kept as well. isInApp becomes a member function. A relative name, such as the vDSO or an empty one, is never in-app. An exact match with the executable is always in-app, even under /usr/lib. Anything under the system library folders is not in-app. Anything else in the executable's folder tree is in-app, unless that folder is the root. Comparing against the folder with its slash keeps "/opt/quave/binaries" from matching "/opt/quave/bin".

The test table has to pin each of these boundaries. It needs plugins in a subfolder, a "./" segment, a "../" escape, the sibling-prefix folder, libc under /lib and libstdc++ under /usr/lib, ld-linux under /lib64, linux-vdso and an empty name. It also needs a program installed under /usr/lib/quave, where only the program itself counts, and a program at "/", where only "/Quave" counts. A separate case drops CFBundleExecutablePath and renames the first image, to check the fallback. Throughout, the libc frame must stay out of the app.

For symbolication, each image gets type "elf", code_file from its name, arch taken from the system context, and a debug_id. The UUID in a report is the first 16 bytes of the GNU build-id printed as a UUID. Symbol files name the module with the first three groups byte-swapped, so I'll add a static debugIDForUUID. It accepts exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. It returns lower case with the groups swapped, and returns none for anything else. The checks in the dash loop are strict enough that indexing i+1 never runs past the end.

The debug ID cases should cover the readelf example, a byte-order pattern, and a zero-padded eight-byte build-id. They should also cover rejects: no dashes, a bad hex digit, a wrong separator, a number, and none. The fixture's "0A0B" must produce no debug_id. A null uuid must leave out both uuid and debug_id. One full image dictionary comparison fixes the whole layout.

The expected frame platform changes to "native", and the event's top-level platform should be checked too. The convertReport tests may need attention wherever they expected "cocoa" or in_app results from the old heuristic, and I'll probably need to check the other tests that use this fixture. The source needs the algorithm and filesystem headers for find and lexically_normal.